Popping the WebGPU error scopes currently returns an optional string, so a present value means failure. That reads backwards and is easy to misuse at call sites. The wanted result is a success-or-error answer that carries the error text, with every caller reading it that way.

Today pop_error_scopes pops both error scopes. It returns std::optional<std::string> holding the first error text, or the first uncaptured message if none was captured, and returns nothing on success. Callers write `if (error) return gpu_fail(...)`. Here a truthy value means something went wrong, which is the opposite of what a result type usually means. The tests compare against std::nullopt for success. I want pop_error_scopes to return Outcome<void, std::string>, so truthy means the scopes came back clean and .error() holds the text. The header then needs the outcome include. The nodiscard attribute also goes from the declaration; whether Outcome enforces that itself still needs a look.

In this file the pipeline setup turns into `if (auto popped = pop_error_scopes(run); !popped)` and still fails with ShaderCompile carrying the moved error text. The tile run gets the same shape with Readback. The test helper device_verdict keeps its optional signature and converts back. The device tests should show that a fine buffer gives a truthy outcome and that a refused MapRead|Storage buffer gives a falsy one with non-empty error text.